Controls cannot be scaled for a screen with a different resolution. When a form is designed at 96 dpi and runs at, say, 120 dpi, there is no call that grows a group and its children in proportion. We want ScaleBy on a windowed control to move and resize it and all its children by multiplier/divider. A control's own font must scale too. Adjacent controls must still touch afterwards, and a ratio of one must change nothing.

Today a control only has SetBounds and SetBoundsRect, so all placement is absolute pixels. A form laid out at 96 dpi therefore looks cramped at a higher PixelsPerInch. I will add a virtual ChangeScale on TControl. It rounds the left and top edges and also the right and bottom edges, then computes width and height as differences. Scaling each width on its own would round independently, so two controls that touch at 38 could end up with a gap or an overlap. Scaling the far edge keeps neighbours together. Rounding is half away from zero, done in 64-bit so large coordinates times the multiplier cannot overflow. Negative values, such as font heights like -12, round symmetrically. Only a font that is not inherited (!FParentFont) gets scaled, because an inherited font should follow the parent's. An equal multiplier and divider, or a divider of zero or less, returns immediately.

TWinControl overrides ChangeScale to scale its children first and then itself. Alignment is disabled around this so realigning does not fight the half-done sizes. EnableAlign is restored on an exception too. ScaleBy is the public entry point. The test should pin down several things. A group at 10,10,200,100 scaled 120/96 lands at 13,13,263,138, which checks the rounding of 12.5. Its two adjacent children still share an edge at 48. The child's own -12 font becomes -15, while the sibling keeps the group's font. Finally, ScaleBy(96, 96) changes nothing.